When the program disables the splash window (for example because startup finished), the splash should close, but only after it has stayed on screen for the minimum display time since it was painted. Today disabling it does not reliably close it while still honouring that minimum, so it can linger or flash away too quickly.

The splash tests already cover status handling and the minimum display time, using ShowSplash, CurrentSplash, PaintedAt and kSplashMinimumMs. What is missing is defined behaviour for a change in the window's enabled state. The program probably disables the splash to mean "done", so the window should react to that itself, not rely on every caller closing it. I plan to handle the enable-change event in WSplashWnd. On disable, it works out how much of kSplashMinimumMs is left since PaintedAt and schedules the close for then, or closes at once if that time has already passed. The other option is making callers compute the delay, but that would spread the timing logic around.

Edge cases are disabling before the first paint and being disabled twice. Closing must also clear whatever CurrentSplash returns. The test should show a splash, disable it, and pump events for up to 5000 ms. It should then assert that CurrentSplash is null and that at least kSplashMinimumMs has passed since PaintedAt.